The forces view is too expensive to keep on screen. Its charts redraw on every refresh even when nothing changes. A loop sitting at rest with no game running produces samples with identical values, and the window redraws the same flat lines over and over. Each redraw is also slower than it needs to be. With the view open, this wastes CPU for the whole time the tool is idle in the background. Please make the view cheap in that state: stop redrawing when the picture would look the same, and make each redraw lighter.

Right now `addSample` pushes every sample unless paused, sets `changed_`, and trims anything older than `WindowMs`. `redraw` then rebuilds every series whenever `changed_` is set. With no game running, samples keep arriving with the same force, vibration, spring magnitude, airspeed, aoa and gForce values. Only the time moves. Because a window of constant values looks identical no matter how far it has scrolled, each of those redraws is pure waste. Separately, the chart views are created with `QPainter::Antialiasing` on, which makes every redraw noticeably dearer. I'll switch it off explicitly and note why in a comment, since jagged lines are an acceptable price here.

My fix is to record in `addSample`, in a new `flatSince_`, the time at which the values last changed. A small static `sameValues` helper compares only the drawn quantities, ignoring time and centres. In `redraw` I treat the window as flat when `flatSince_` is no later than the oldest kept sample and the kept samples span at least `WindowMs - 100`. The span check matters: while the buffer is still filling, the lines don't yet cross the whole plot, so the picture does change. If the window is flat, the last draw was also flat, and the values match `drawnFlatSample_`, I return early. I place that check after clearing `changed_` so the skip doesn't leave the flag set. When values change, `drawnFlat_` updates and drawing resumes. I prefer this to simply throttling the refresh timer, because a throttle would still redraw at rest and would lag real motion.

A test should check that `drawCount_` stops growing once the at-rest window fills, and that it grows again after a differing sample arrives. The existing stream test's minimum spacing between samples is being raised from 17 to 33 ms, presumably because the sampling rate elsewhere is dropping, so that assertion must follow.